The formatter source, like other files in the project, has drifted from the project's formatting style. Wrapped lines break at different widths from one spot to the next, and a stray blank line sits after the anonymous namespace opens. This makes the code harder to read and leaves noise in any diff that touches these lines. The file should be brought back in line with the wider column limit and the shared style, with no change in behaviour.

Several statements in this file were wrapped by hand at a narrower width than the project's column limit now allows. The substr call in mode_turns_active and the Line construction pushed in split_lines are examples, and a doubled blank line follows the opening of the anonymous namespace. The other sources being reformatted alongside this one show the same pattern. Long calls there get joined onto one line, and one-line switch cases get expanded. So the cause is probably a single formatter configuration applied across the tree rather than anything specific to this file.

I'll reflow these spots the way the formatter lays them out rather than picking breaks by eye. Hand-chosen breaks would drift again the next time the tool runs. In a few places that means breaking before a call so its arguments fit on one line. In others it means moving the break point, and open_list's signature now breaks before the last parameter. Nothing about tokens, names or logic changes. The enum, the find/substr logic, the trim comparison against "active" and the MAX_STACK_ENTRIES check all stay exactly as they are. No new test is needed. The existing formatter and parser tests should pass unchanged, and the useful check is that running the formatting tool again over the file produces no further edits.